The test that checks a tool starts with default signals and nothing blocked fails in some environments even though our code is correct. The launching environment leaves signals 32 and 33 ignored, and the C library does not let any program change them. The test should pass in those environments and still catch real leaks of blocked or ignored signals.

Today ToolStartsWithDefaultSignalsAndNothingBlocked compares the whole output against an exact string: SigBlk and SigIgn both all zeros. Signals 32 and 33 are reserved by the C library, and no program can reset their disposition. If whatever starts the test run has them ignored, the child inherits that. The SigIgn mask then has bits 31 and 32 set, and the exact match fails for reasons outside our code.

I keep the SigBlk check strict by looking for the all-zero SigBlk line as a substring. For SigIgn, I find the field, parse its 16 hex digits with std::stoull in base 16, and mask off bits 31 and 32 before requiring zero. I could drop the SigIgn check entirely, but the masked check still catches any other inherited ignored signal, SIGINT included. That matters because the test sets SIGINT before launching. Every assertion on the output prints the full text on failure so it is easy to diagnose.